A weak frame whose report falls due while a stronger frame that starts after it is still arriving gets demodulated with that strong frame's side lobes still in the ring. Those side lobes can bury it, and the weak frame is then lost. The weak frame should be demodulated as if the strong frame's part received so far were absent, and the ring should then be left exactly as it was.

Today each due candidate from pop_ready that is neither covered nor masked goes straight to Demod::decode. A strong frame that starts later and overlaps in frequency is only cancelled once it is whole and decoded. The weak frame's report cannot wait that long, because the longest strong frames can start some thirty bits later. So the CandidateList needs a query for the strongest undone candidate that buries the weak one. It has to start after the weak frame, its header search window must already be in (s.start + kHeaderSearchBits * bit_ <= now), and it must be one the weak frame may have waited for: its start plus kMinSymbols + 4 bits may not pass weak.start + kReportBits - 1 bits. That limit mirrors holds_back. Among those candidates I take the highest metric that buries() accepts. If its header is still unsearched (symbols == 0), I peek it. I skip any with header.symbols < 0, since no header was found for them.

The query only finds the frame. Demod::decide_known then decides its known symbols, and Canceller::lift/put_back remove that partial frame and restore the ring to the sample. Because restoring is exact, the strong frame is later found and cancelled as usual. The weak frame's header fix has to be cleared so it is searched again on the lifted ring. A test should check that a buried weak frame now decodes and that the ring is bit-identical afterwards.